When a station that already kept its own library of standards gets a station database, the first whole copy from the server replaces the station's library file. Any standard the station made itself before that, which the server never had, is silently lost. Those standards need to be saved somewhere a manager can import them from before the copy replaces them. If they cannot be saved, the copy should wait rather than throw anything away. The operator should also be told how many standards were kept and where the file is. A standard that the server once had and has since removed should not be kept.

Today StandardsWorker::copy handles a whole copy by calling m_library->replaceFromServer with the server's standards and sets. Whatever the local file held is overwritten. For a station that ran without a station database, that file may contain standards created locally, and those vanish on the first sync without any trace. The fix belongs before replaceFromServer, inside the whole-copy branch. If the keeping step fails, copy returns false through lost(), so the copy is retried later and nothing is discarded.

Deciding what counts as "the station's own" is the subtle part. A standard missing from server.standards is not necessarily local-only. The server may have removed it, and the station's file still holds it from an earlier copy. So for the ids missing from the copy I ask the server which of them it has any version of. That needs a new ServerLibrary::knownIds helper, a single query using id = ANY over a uuid array. Only ids the server never knew get kept. I first collect the ids missing from the copy so that the common case of nothing missing makes no query at all. Writing the standards out reuses StandardFiles::writeFile. The CSV goes beside the library file, with a timestamped name, so it never overwrites an earlier one, and a manager can bring it back with the existing import command. Doing an automatic upload from the station instead would be wrong, because a station's role may not write the library.

A new signal, StandardsWorker::keptLocal with the path and count, is forwarded by StationSync as standardsKept. StationStatus shows an information dialog naming the file and the import command. The StationSync header needs the new signal, and StandardsWorker needs a forward declaration of ServerLibraryCopy for the new private method.

The test builds a local library with two standards. One is "Gone 1", which the server added and then removed, brought in through replaceFromServer. The other is "Own 1", added locally with its own tolerance set. The test then starts a StationSync and waits for standardsCopied. It should pin that standardsKept fires once with a count of 1. It should check that the CSV reads back with exactly "Own 1" and its limits "dE00<=2". Finally, the library file afterwards should hold the server's "Red 1" and no longer "Own 1".